In a regular-expression mask edit, Ctrl+Z does nothing useful today. The key goes to the mask mode as if it were a typed character, so after a Delete the removed character cannot be brought back. The control's own undo should run instead, and the mode should carry on from the restored text. A paste into a masked edit should also take the clipboard text in the same form the other editors use.

Right now HandleEditKeyPress passes only keys 3, 22 and 24 (copy, paste and cut) through to TvxCustomTextEdit::HandleEditKeyPress. Every other key except 0 and the carriage return goes to the mode. Ctrl+Z arrives as character 26, and mode_->TypeChar gets it like a printable key. Depending on what the mode does with it, the undo is probably swallowed or misread. I'll add 26 to the keys that pass through, so the control does the undo. I won't teach the mode its own undo. The regexp mode already re-reads the control's text before the next key, as it does after a cut or paste, probably through SyncWithText, so it will pick up the restored text. The comment should say that. Separately, PasteClipboardText calls Clipboard()->AsText() directly. I'll switch it to vxClipboardTextForEditor from editors/vxEditUtils.h, so this edit reads the clipboard the same way the other editors do. What that helper does to the text still needs a look.

The tests should cover both emkRegExpr and emkRegExprEx with the mask "\d{3}-\d{4}". Delete at position 0 and at position 2 should give the expected text, with the Ex kind also taking the literal it brought. Ctrl+Z should then restore "123-4567". After that, typing at the end must not change the text, which shows the mode resynced to the restored text, and Leave must raise no errors. The mode's delete and tail-cutting code is being reworked alongside this, and a long-entry test should check that typed text past 255 characters is kept whole.